While a document is being written (saved) on a worker, pages asked for that have no display list yet cannot be drawn at all. Today the recordings cache just puts every such page off until the writing is over, so a user scrolling through a large document during a save sees blank or stale pages. Pages that have not changed since the document was opened should still be drawn during the save, from the bytes the document was opened from. Pages with edits should still wait for the writing to end.

Right now `PageRecordings::get` checks `pdf::Document::isWritingUnderWay()` and, if a write is running, adds the page to `m_putOff` and returns null. The page is finished once the writing is over and then asked for again. It has to wait because copying the page would block on the writer and hold the window. But many pages in a document being saved are unchanged since it was opened. Their original bytes are still good, and a separate copy built from them does not touch the live document at all.

So while a write is under way, I want to try a recording from that last good copy first and fall back to `m_putOff` only when this is not possible. The document state is getting a `lastGoodCopy` for this, and `LastGoodCopy::whileWriting(*document)` gives me the copy. I add a private helper, `recordFromLastGoodCopy`, that returns false whenever the page must wait. That happens when the handle has no document, when there is no copy, when the copy does not know the handle, or when `excluded` is non-empty. The copy has no notion of what this view leaves out of a page, so a view that excludes annotations would draw the wrong thing. Checking ahead whether the page has diverged would mean reading the live document, which is exactly what I can't do. So the copy's `record` call itself reports `differs`.

Once the helper accepts a page, it creates a `Job`, registers it in `m_running`, and starts it on `m_pool` with the budget and the job's cancel token. The worker uses only the handle's address as a lookup key and never dereferences it, because the page object belongs to the main thread. Back on the main thread, a normal result goes through `finished`. If the page turns out to differ, I remove the job from `m_running`, but only if it is still the same job, since it may have been cancelled or replaced. Then I add the page to `m_putOff`, so it behaves as before. A job cancelled before it starts simply returns.

I also need to update the header comment on `get` and declare the helper. Tests should cover these cases:
- An unchanged page draws during a write.
- A changed page is put off and finished after the write.
- A non-empty `excluded` always waits.
- Cancelling while the job is queued leaves no stray entry in `m_running`.